When a program writes a host name in UTF-8 to the full-screen console, each multi-byte character takes one cell per byte. "café|" shows as "café |", with a stray blank. Each character should take the cells a terminal gives it: one for a narrow character, two for a wide one. Otherwise names and columns drift out of line.

Today a UTF-8 sequence written through conwrite shows as its character, but the screen image counts one cell per byte. So é, which is two bytes, leaves a blank cell after it, and everything that follows shifts right. The fix is to advance by the character's display width, not its byte count. A narrow é then takes one cell and a wide character such as 日 takes two. The runlist column test also expects a combining mark to take none, so the same width rule probably serves both. The alternative, padding by byte length, keeps the image in step but can never line up with what a real terminal draws.

Bytes put straight into cells with putcell are not host characters. They must stay code page 437 glyphs, so row 2 still reads "  ├⌐". In the FullScreen test I extend the conwrite string with "日|" and expect row 3 to read "café|日|". That pins one cell for é and two for the wide character. The final cursor position stays 9,4, after the gotoxy to 10,5, which shows that positioning is unaffected.